Frame bytes are turned into hex text by two separate routines: one in the CLI context and one in the simulated sensor code. Each builds the same upper-case, blank-separated format in its own way. I want a single formatter in the link layer that both use, so traces and logs always agree. Long frames should be truncated with a byte count.

In the CLI context, hexBytes hand-rolls a table of upper-case digits and joins pairs with blanks. The simulated sensor's hexBytes does the same job with snprintf. It also takes a limit, past which it appends " ... (N bytes)". The two can drift apart, and the link layer, which owns frames, has no such helper at all. I'll put one formatter next to the frame code in link, declared in frame.h with a limit defaulting to the maximum size_t, so callers without a limit see every byte. I'll use the digit-table approach rather than snprintf, since it avoids a format call per byte and a stack buffer. Both hexBytes wrappers stay, with their signatures unchanged, and simply forward to it. The CLI file needs to include frame.h.

Edge cases to cover are an empty input, which must give an empty string, and a size above the limit. The shown prefix is the first min(size, limit) bytes. The suffix is added only when size exceeds what is shown, so size equal to limit gets no suffix. A test should pin the full eight-byte frame text, the empty case, and a limit of 2 giving "55 07 ... (8 bytes)".